When a simulated device's firmware lacks an object, the device currently drops that object entirely. Its own restart and commands then fail to find objects they depend on. Objects the firmware lacks should stay inside the device but remain invisible to managers. That covers the state and configuration files, and a loaded state must reject them as unknown.

Today the Device constructor erases the lacking subtrees from the MibStore, so the device's own logic loses them too. I'll make the store mark those subtrees hidden and keep their instances. The store's first and next then skip hidden instances, which covers answering and walking. That isn't enough, because StateJson iterates store.all() directly and would still write hidden objects into the state and configuration text. ConfigurationFile's text and unchanged do the same iteration. I'll add a hidden() check to each of them.

LoadState is the subtle case. updated.find would still succeed on a hidden instance, and tableOf would still match a column of a hidden table. So a loaded state could quietly set something the firmware supposedly lacks. For a hidden instance I'll treat both lookups as failing, so the existing "the device has no object" error fires. Tests should pin down several things. A hidden subtree must be absent from the state JSON and the configuration text. Loading a key under a hidden subtree must fail with that error, including a new row of a hidden table. A restart must still copy settings that sit in a hidden subtree.